When a program calls a name that is an intrinsic only under another -FX option (a MIL-STD, COMPLEX*16 or REAL*16 intrinsic, or an intrinsic subroutine whose section is left out), the compiler silently treats it as an external routine. Users then get link errors or wrong behaviour with no hint. They should get a warning, plus a note naming the option that would make it an intrinsic.

Today intr_lookup returns false as soon as intr_find_specific finds nothing. The CALL path's intrinsic_subroutine likewise returns whatever intr_find_subroutine gives. A name from a section the options leave out therefore becomes an ordinary external with no diagnostic. The function tables are per section, so I am adding intr_gated_option in the registry. For each of the milspec rows (the INTEGER*2 or *4 set, following default_int_bytes), complex16 and real16 whose -FX letter is not on, it matches the name against both the specific and the generic column and returns the letter. Subroutines already have intr_subroutine_gated, whose MIL-STD rows map to 'm'.

I want a single helper, intr_note_gated, that both miss paths call. That keeps the message and the option spelling in one place. It builds the option text from option_table[OPT_FX].opt_name and does not hard-code it. It shows the name in upper case with a trailing underscore dropped, because of internal names like ior_ and iand_. Lookups of ordinary names must stay silent. Tests should cover a REAL*16 function with -FX=q off, a MIL-STD CALL, an unrelated external that gets no warning, and that the option letter is right.